Readers can see a half-written file when one of our files is rewritten in place. This happens to hard-linked files, to files under a bind mount, and to registry hives. The in-place writer overwrites the old bytes and then cuts the file to its new size. A reader in another thread or process that opens the file during that window gets a mix of old and new bytes, or a truncated tail. The bad read can be a configuration text, a string list or XML document, a services or hosts lookup, or a file's MD5. Every reader should get either the complete old content or the complete new one, never a mixture.

The in-place writer keeps the inode, owner, mode and every hard link. It does this by reserving space, writing all the bytes at offset zero and then calling ftruncate to the new size. Nothing coordinates this with readers. A reader simply opens the path and reads, so it can land anywhere between the first overwritten byte and the truncate. With a 3 MiB content followed by a 1 MiB one, a reader can see the short head followed by stale long tail, or the long content already cut.

Replacing the file with a temporary file and a rename is the usual atomic route, but it is exactly what in-place writing exists to avoid. A rename would break the hard link and would not cross a bind mount. So the writer and the readers have to agree through a lock on the file itself. The writer holds it exclusively while it writes and truncates, and each reader holds it shared for as long as it reads. The fsync can stay outside the lock, because readers don't need durability, only a whole content.

A plain shared/exclusive pair can starve a writer on a busy file. I want a gate byte far beyond any content. A waiting writer takes it exclusively before it waits for the content range. New readers pass through the gate first, so they queue behind that writer. Classic fcntl locks belong to the process, so a reader thread would never wait for a writer in the same process. The test I want relies on exactly that case, so the locks must belong to the open file description. There are also edge cases. A file system without record locks reports ENOLCK, and the code must then carry on unlocked rather than fail. Waits need a deadline. A reader on a pipe or FIFO gets ESPIPE from pread and has to fall back to read. For the shared read itself, I'll read with pread from offset zero, sized from a hint plus one byte so the end shows up in a single call.

Every whole-file reader has to go through this path. That means the platform reader, LoadFileToString, the string-list and XML byte reader, the services and hosts lookups and GetMD5FromFile, and the registry's hive loading probably as well. To observe the waiting from a test, I need a hook that reports when a reader blocks on the lock. The lock and unlock calls themselves must be reachable too.

The first test hard-links a file and rewrites it 40 times from a forked process, alternating a long and a short content. It does this for each whole-file reader, with three threads reading until the writer is done. The writer is released through a pipe only once every thread has read once. The test counts reads that are neither content exactly, and afterwards checks that both names still share an inode.

The second test takes the lock itself and writes half the new content. It then starts a reader and waits until the observer fires or the reader finishes. It asserts that the reader had not finished, then completes the write, unlocks, and expects the reader to return the finished new value. This covers each whole reader, a services port and a hosts address under a substituted system root, and an MD5 compared against Python's hashlib.